The helpers that format a moment in the server's local time are declared in the page module's header. The feed and the operator commands need them too, so they pull in page rendering just to print a date. Move the time formatting out of the page code so each caller can use it without depending on page rendering.

Right now page.cpp defines localTimeText, which converts seconds since 1970 with localtime_r and strftime into a 32-byte buffer and falls back to "-" on failure. It also defines dateText, which uses the "%d.%m.%Y" form. Both are declared in page.h next to renderPage and htmlEscape. The operator commands include page.h, probably for these helpers, and the feed needs them as well. That couples unrelated modules to page rendering. I'll move both functions, with their comments, into their own local_time header and source. page.cpp, the feed and the operator commands then include that header, and operator_commands drops page.h if nothing else there needs it.

Nothing about the behaviour should change. The format strings, the buffer size and the "-" fallback all stay. The build files need to list the new source, and other includers of page.h should be checked for use of these names. A small test should cover two things: that dateText gives the dotted day form for a known timestamp in a fixed time zone, and that localTimeText returns "-" when strftime writes nothing.